Every received message is copied several times before OnMessage sees it. The bytes go from the socket into the client's own read buffer, then into the frame reassembly buffer, are decoded into a scratch buffer, copied into an event-ring entry, and copied again when the event thread pops it. With payloads up to 32 KiB at high rates, this copying costs a lot of CPU on both threads. Messages should reach OnMessage with as little copying as possible. When the event ring is momentarily full, messages should wait for room rather than be lost.

Today OnReceive gets bytes the base class read into its own buffer and appends them to assembler_. DeliverFrames decodes each whole frame into recv_frame_, which also serves the login reply, and then stores it in the ring, which copies it into a RingEntry. The event thread copies it out again before OnEvent. That is three or four full passes over up to 32 KiB per message. When the ring is full, Store fails, and the message is probably dropped.

The base class is gaining a ReceiveSpace hook and a swapping StoreSwap on the ring, and I mean to use both. ReceiveSpace hands out the assembler's free space, up to kRecvWant, so the socket read lands where reassembly happens. OnReceive checks that data equals recv_space_ and then only commits the length. Otherwise it falls back to Append with the existing limit error. If the assembler cannot give space, I report the limit, clear it and return null, which ends the connection.

Frames decode straight into staged_->data, a heap RingEntry. StoreStaged then swaps that entry with a ring slot and takes back whichever entry the slot held, possibly null. After that, staged_ is either the slot's former entry or null, and when it is null a fresh one is allocated for the next frame. I leave recv_frame_ for the login reply. The sync-reply check reads its header from staged_ now.

Back-pressure spins with yield for about 100 µs, then sleeps in WaitForRoom. It gives up when either thread is stopping or the connection is gone, so the wait cannot hang a shutdown. A failed malloc or a failed decode drops only that frame, and after a failed decode staged_ is kept for reuse. The destructor frees staged_.

Tests should cover these cases:
- A frame split across reads.
- A full ring, where messages are delayed but all of them arrive in order.
- Stopping the client while the receive thread is waiting for room.
- An undecodable frame followed by a good one.